LineOutput and several test and benchmark helper classes name their private members with a trailing underscore (fd_, error_, name_, and so on). The rest of the code base does not use that style. Their members should follow the project's plain camelCase naming so the code reads consistently.

LineOutput keeps its state in fd_, ownsFd_, name_, error_, replaceTabs_, separator_ and buffer_. The accessors failed(), error() and name() read error_ and name_. Simply dropping the underscore would make name and error clash with the public name() and error() member functions. So those two become outputName and failure. The rest become plain fd, ownsFd, replaceTabs, separator and buffer. The public interface stays as it is. Callers still use failed(), error() and name(), and the comment on error()'s message format still holds.

Every use inside the implementation file, such as close and fail, probably has to be renamed too. That file still needs a careful look for local variables or parameters that now shadow the new member names, for example a local buffer or a parameter called separator. The same rename reaches UdpSender, SenderFrom, LoopbackPort and TestCertificates. There, bound_ becomes isBound and port_ becomes boundPort to avoid clashing with their accessors. Behaviour does not change, so the existing tests should simply build and pass as they are.